A float parameter read from the plugin and written back by the host does not always come back unchanged. A value can drift by a tiny amount after a save and reload, or after automation plays back what was recorded. Reading a parameter's normalised value and setting it again should reproduce the same stored float, or the nearest value the mapping can reach. Values outside the range and degenerate ranges should behave sensibly.

Today setParameter turns the host's normalised x into a float parameter with low + x * (high - low), computed in float. The reverse direction in getParameter probably divides (v - low) by (high - low), which I still need to check. Each direction rounds on its own, so the two are not exact inverses. The quotient can sit an ulp off the x that maps back to v, and feeding it through setParameter then lands on a neighbouring float. Some v cannot be reached from any x at all. So no closed form gives an exact inverse.

I will move the forward map into a helper, knobValue, so both directions use the same float arithmetic. The new parameterFor first returns 0 when the range is not strictly increasing, then clamps v into [low, high]; the form of that test also catches NaN bounds. It then computes the quotient once in double and rounds it to float. Around that guess it tries 9 candidates, from 4 ulps below to 4 above, and skips any outside [0, 1]. It keeps the one whose knobValue is closest to v, and on ties the one nearest the guess. The header needs both declarations, and getParameter has to call parameterFor for FLOAT parameters. Tests should check that knobValue(parameterFor(v)) equals v for reachable values over several ranges, including awkward ones, that a get/set round trip is stable, that the endpoints map to 0 and 1, that out-of-range values clamp, and that a range with high not greater than low yields 0.